When the doorway serves `open`, its memory use is far larger than the map it sends. The answer is built as one JSON value holding the map twice, once as pretty text and once as structured content. That whole value is then turned into a single compact string before it is written. A long-running doorway also keeps that peak heap for days after the answer has gone out. Serving a large map should hold the map only once and return the memory afterwards. The bytes each client receives must stay exactly as they are now.

Today `write_answer` takes a finished `Json` and calls `write_line` with `json::dump_compact(answer) + "\n"`. `write_line` then loops `::write` under `output_lock`, waiting with `poll` for `POLLOUT` when the descriptor is non-blocking. For `open`, `call_open_tool` builds the whole tool result itself. That result holds a `content` text item made from `json::dump_pretty(*map)` plus `structuredContent` holding the map. At the peak, memory holds the map, its pretty text, and a compact dump of everything, which contains that pretty text again in escaped form. The pretty text alone is larger than the map, so one answer costs several times the map's size.

My fix is to serialise straight to the descriptor as the answer is produced. `handle_message` returns an `Answer` instead of a `Json`. For `open` it keeps the tool's outcome as a `std::expected<Json, std::string>` beside a message that carries only the id and jsonrpc. The writer then emits the frame, streams the result through a sink, and closes the object. I rename the byte loop to `write_all` over a `string_view` and have it return whether it finished. `write_line` takes the lock once, for the whole answer, and passes each chunk to `write_all` while the writes succeed. I could keep building the full `Json` and only stream the final dump. That would save one string copy, but the pretty text and the doubled map would still sit in memory together, so it does not reach the cause. `answer_json` stays available as the one-value form for anything that still wants it.

On a failed write, the old code simply gave up on the line. Now an `ok` flag short-circuits the remaining chunks and the trailing newline is skipped. Serialisation still walks the map, but nothing more goes to a client that has gone. Error outcomes, such as the identity refusal or a missing join, still go through `open_tool_result`. A `tools/call` without an id returns nothing after the call has run, which matches "effects happen with or without an id". The frame trick dumps the head with `result` set to null and cuts the trailing `null}`. That only works if `result` is written last, so the member order of `Json` objects probably needs checking.

The heap side is separate. Even with the copies gone, each map is allocated and freed whole, and the allocator probably keeps those large blocks. I call `return_large_blocks_to_system()` once at the start of `serve_doorway`, before the loop, so the setting covers every answer. The remaining call sites in this file just wrap `parse_error_answer()` in an `Answer`.

A test should check that the streamed bytes of every kind of answer equal `json::dump_compact(answer_json(answer))` plus a newline, byte for byte. The kinds are a plain result, an error, an `open` map and an `open` error. It should also cover strings that need escaping inside the pretty text, and `answer_json` should still give the old result shape.